The main window is tracked through a plain global pointer. Nothing clears it when the window is deleted, so every test and tool that closes the shop must reset it by hand or it keeps pointing at a dead window. The profile opened for a login also outlives its session until the process exits, and a failed login leaves a user record behind. The main window lookup should always reflect the live window, a session's resources should end when its main window closes, and a failed attempt should open nothing.

Today `mainWindow` is a global raw pointer. The tests delete the window and then assign `mainWindow = nullptr` themselves, in the teardown and in the account-lock test after `QTRY_VERIFY(!main)`. The soak and the login probe read it directly. That test also asserts `QVERIFY(profile)`: the profile stays open because only process exit takes it. I want the main window to be a lookup that returns null by itself once the window is gone, probably backed by a guarded pointer. I also want the profile and user to belong to the session the main window holds, reached through `MainWindow()->Session()->User()`, so closing the window ends them. A setter that each delete site has to remember is the easy path the current code invites, and it is the bug we already have.

Every reader of `mainWindow` switches to `MainWindow()` and includes "common/mainwindow.h". The manual resets go away. The tests should pin down several things. After `QTRY_VERIFY(!main)`, `profile` is gone and the stamp is no longer held by a live session. A failed login leaves `currentUser` and `MainWindow()` both null. After the retry succeeds, `currentUser` equals the session's user and holds the password that was typed. Other callers of the old global probably need the same switch, so I still have to check them.